The discount dialog screenshot shows four hand-typed choices ("7円", "67円" and so on). These no longer match what the estimate form offers, which now labels each choice with what it takes off and the quote that results. The picture should show the real labels for a sample quote, so the documentation stays true.

At present this program fills the TServDlg before saving "discount.png" by building four QStrings by hand: each is a number with 円 appended. The estimate form has changed. Its double-click handler now takes the choices from pricing::discountChoices, turns each into a label with pricing::discountChoiceLabel (given the quoted amount), and passes those labels to setChoices. The hand-made list therefore shows a dialog that users never see.

I could retype the new labels by hand, but they would drift again the next time the wording changes. Instead I will call the same two pricing functions for a quote of 1,234,567 yen, convert each label with toQ, and pass the list to setChoices. That means including pricing/discount.h. The quote appears twice, once as the string "1234567" and once as the integer 1234567, and the two must agree, so I will note the figure in a comment. A check worth adding is that the screenshot's choices equal what the form would set for that same quote.